The damage sweep test covers single files only, so it never damages one part of a six-part zipcode set while the other parts stay intact. That leaves the set reader untested. A damaged part should still let the set open as the G64 that `unzip` writes, with anything the part lacks named in the image's report. The sweep should also cover a five-part zipcode part and the SFX archive fixture. Every damaged copy should either read back whole and equal to the intact one, or name its damage.

Today every sweep fixture is identified by a name alone. The test gets the intact bytes with `test_support::readFixture(fixture.name)` and opens each copy, intact or damaged, through `openCopy(fixture.name, bytes)`, which opens it the way `zt` opens that fixture. That works when the thing being damaged is one file that opens by itself. A six-part set breaks that rule. The bytes I want to damage belong to one part, but what opens is the whole set, rebuilt as a G64. So the fixture has to be able to say where its intact bytes come from and how a copy of them opens.

I give `sweep_fixture_t` two optional hooks, `intactBytes` and `open`, plus two helpers, `intact()` and `openCopy()`, that fall back to the current behaviour when a hook is empty. The existing fixtures keep working unchanged, and the loop in the test calls the fixture's helpers instead of the free function.

I could also write the six parts to disk as fixtures and add a set-aware case inside the free `openCopy`. That would put set logic into a name-dispatch path and tie the sweep to files on disk. Building the set in memory from `g64/base.g64` with `test_support::zip6SetOfG64` keeps the parts consistent with the G64 fixture, and the opening logic stays next to the fixture that needs it. The parts are built once, in a function-local static shared by every part fixture.

The open hook builds an empty set with `platter::namedZipcodeSet("", "six", true)`. It feeds each part through `takePartBytes`, putting the damaged bytes in slot `number` and the intact parts in the other slots. It then unpacks the set with `unpackZip6Set`. A nonzero `misfit` means the set did not unpack, so the hook returns null and the sweep sees a copy that failed to open. Otherwise the G64 goes through `openContainer` as `format_id::g64`, and each note from the image goes onto the disk with `noteDamage`. That is what makes a damaged part report its damage instead of silently reading short or altered.

For operators, the part fixtures get `cuts({})` and `appendedJunk`, and no undetectable list. I pass an empty size list to cuts because the kind-size table is probably keyed by fixture kind and a synthetic "N!!six" name has no entry there. Whether plain cuts from an empty list still give useful coverage needs a check against `cuts`. The name uses a "!!" separator to keep it apart from the real zipcode fixtures. I sweep part 1 and part 4: the first part presumably carries set-level data, and part 4 is a middle part. I also add the five-part zipcode fixture `zipcode/five/5!five` with the usual operators, and `archive/small.sfx` with appended zeros, like the other archives.

The test itself already states what must hold. Each fixture must open intact with entries and no report, or it fails as "no intact fixture". Each damaged copy must then either snapshot equal to the intact one or name its damage. For the set fixtures this checks that the intact parts reassemble cleanly through the new open path, and that damage to one part surfaces through the image notes instead of a wrong, unreported disk.